Every proxy check probes the port with TSocket::Connect, so each refused or silent port unwinds through an exception. That is the common outcome of a check, and it is too common to handle this way. Callers need a way to learn why a connect failed as a plain value, with the same error code Connect would raise. Connect itself must keep behaving as it does today.

Today TSocket::Connect raises ESocketError for every failure. That covers a refused port, a time-out waiting for the socket to become writable, a failed name look-up (code 0) and a look-up that times out. The probe in TCheckProxyThread::DoWork catches the exception only to map ErrorCode() through SocketFailure. I am declaring TryConnect in the header beside Connect. It returns an invalid socket and reports in Error exactly what ESocketError's ErrorCode would have been: ETIMEDOUT for a time-out, 0 for a name that does not resolve. Failures outside the connect itself, such as being unable to start the look-up thread, still raise. Behind it, ConnectToFirst and AwaitLookup report failure as a value instead of throwing, and Connect becomes a thin wrapper that raises from that value, so both paths share one code path.

SocketFailure also gets an overload that takes a plain int, and DoWork calls TryConnect in place of the try/catch. The test has to check, case by case, that TryConnect agrees with Connect: a silent port, a refused port, a refused port reached by name, an unknown name through the injected resolver, and open ports both by address and by name. For each, the Error value must equal the code Connect raises, and the socket must be valid exactly when Connect does not raise.